The comment on the Usage struct in the test-support header says the thread and descriptor counts come from /proc/PID/task and /proc/PID/fd. That ties the interface to one way of measuring. It should say only what the struct reports, so the comment stays true if the measurement method changes.

Usage holds a process's thread count and open-descriptor count, and compares member-wise through the defaulted operator==. Its comment names the /proc paths the numbers are read from. That is a detail of the function that fills the struct, not of the struct. If that function reads the counts differently, or on a system without that /proc layout, the header comment becomes wrong. I still need to check how the counts are gathered now. I will reduce the comment to "threads and open descriptors of a process." Any note on the data source belongs next to the code that reads it, where it can be kept accurate. The fields and the comparison stay as they are.

While editing this header I will also drop the stray blank line between read_bytes and peer_closed. This is purely cosmetic. Nothing changes in behaviour, so no new test is needed. The only check is that the header still compiles and that the existing tests comparing Usage values still build and pass.